The open-picture dialog reopens with the previously chosen file already filled in as its selection. The file it returns should always be the one picked in this session, so a stale earlier name can never be loaded by mistake. The dialog should still start in that file's folder.

Right now `TOpenPictureDialog::Execute` passes the stored `FileName` to `selectFile` before showing the dialog. That pre-selects the old name. Once the dialog is accepted, `FileName` is overwritten with the first entry of `selectedFiles()`. If the carried-over selection interferes with what the user types or confirms, the earlier picture is probably what gets loaded on a later open. I want only the folder to carry over. So I point the dialog at `setDirectory` with the absolute path of the old file from `QFileInfo`, which needs the `QFileInfo` include. I keep the name filter handling through `FilterIndex` as it is. A relative `FileName` is resolved against the current directory. A folder that no longer exists is probably left to Qt's own fallback.

The test should drive the real dialog the way a user does. It picks a name filter, types the full path of a freshly written bitmap, accepts, and then checks that the image size and the colour planes match that bitmap. It should cover several sizes, including ones larger than the plane. A second test should check that a load that fails keeps the earlier picture. The dialog must be cancelled on a timeout, so that a refusal fails the test instead of hanging it.